Under a dark or recoloured skin, the selected item in a list view, and the selected node in a tree that sits in a group box or panel instead of directly on the form, is painted in the system's highlight or button-face colour. That ignores the skin and often leaves light text on a white band, which is unreadable. Report-style list views with grid lines also draw the lines in the system's light colour, so they show up as white lines on a dark skin. Selected items and grid lines should use the skin's colours wherever the control sits, whether focused or not.

Today only the skinned form handles a tree's selection colours. TWinSkinForm::AnswerTreeCustomDraw looks at NM_CUSTOMDRAW notices that reach the form and recolours selected tree items, both platform trees and framework TCustomTreeView controls. That hook only sees notices addressed to the form itself, so a tree inside a group box or panel gets nothing. TCustomListView has no custom-draw handling at all. The list view paints selected rows in COLOR_HIGHLIGHT, or in COLOR_BTNFACE when it is unfocused with LVS_SHOWSELALWAYS. It also draws report grid lines from its own button-face colour, and that colour is light under a dark skin.

Handling this in each form or container does not scale. The controls themselves already receive their notices as CN_NOTIFY in WndProc wherever they are parented, so that is where I answer the custom draw. The form hook then shrinks to bare-dialog platform trees, meaning windows that FindControl does not know. The focused/unfocused colour pick that the form hook used to do inline moves into a shared ResolvedSelectionColours helper. It returns false when the window's resolved colours match the system's. That lets every caller fall back to default handling when no skin colours apply, so unskinned windows keep the platform's look exactly.

The tree is the simpler case. At CDDS_PREPAINT I ask for item notices only if either the focused or the unfocused selection pair differs. At CDDS_ITEMPREPAINT I set clrText and clrTextBk for a selected item in an enabled tree. The list view is harder because setting clrTextBk on a selected item has no effect: the platform repaints the selection fill over it. So I ask for subitem notices as well, which covers every column in a report. For each selected item I hand over the resolved colours and clear CDIS_SELECTED so the control draws it as unselected in those colours. I test selection through both uItemState and ListView_GetItemState, in case the state bit is missing on some stages. A selected item in a list that is unfocused and lacks LVS_SHOWSELALWAYS keeps the default handling and so stays unselected, as it would anyway. Disabled lists keep the default look too.

Grid lines cannot be recoloured through custom draw, so I draw over them at CDDS_POSTPAINT. This happens only when the list is LVS_REPORT, has LVS_EX_GRIDLINES, and its resolved COLOR_BTNSHADOW differs from the system value. I draw a horizontal line at one pixel above each row boundary. The spacing comes from the top visible item's LVIR_BOUNDS height and runs to the client bottom, clipped below the visible header's bottom. I also draw a vertical line at each header column's right edge, mapped into list coordinates. Horizontal lines are skipped when the list is empty or the row height is zero, though the column lines are still drawn. The pen is restored after drawing.

PREPAINT has to combine both needs: CDRF_NOTIFYITEMDRAW when the selection colours differ, CDRF_NOTIFYPOSTPAINT when the grid shade differs. If neither applies it returns false, so the message continues down the normal path. Other stages return false unless they are item or subitem prepaint.

The test should put trees and report list views (with row select, grid lines and HideSelection off) in a group box, in a panel inside it, and on the form. It should run them under light, dark and recoloured skins, with each control focused and unfocused. For each case it checks that the selected item's label rectangle on screen is readable. Where the skin supplies its own selection colour, the check is that the pixels are not the platform's highlight or button face.